When a command reports on a file whose name is not UTF-8, such as a Latin-1 name on Linux, the raw bytes end up on the terminal. This affects error messages, warnings, usage errors, message-box text sent to stderr, and report lines like "no damage found". The tree commands already show such names as \xNN. Every other command should do the same, so the output stays readable and never contains a stray raw byte.

Right now the output helpers pass strings through unchanged. Fail and Usage print the message as given. MessageBoxToStderr prints the UTF-8 form of the caption and text. OutLine writes the text unchanged. So a path built from non-UTF-8 bytes reaches stderr or stdout as those raw bytes. The tree code already escapes names through kuttools::Printable, so the fix is to run every message through that same function at the point where it is printed, not at each of the many call sites that build messages. Out stays raw, because it carries file contents, and escaping there would corrupt them. I'll note this in the header comments. Usage's command name is a fixed word, so it can stay unescaped.

Warnings are the gap. Run and WarnAboutNuls each call fprintf on "kut: warning: …" directly, so they would skip the escaping. I'll add a Warn helper next to Fail and switch both callers to it. WarnAboutNuls then builds its message as a string. The test should cover convert, dump, build and check with a name containing \xE9. It should check the \xE9 escape in errors, in the NUL warning and in the check report on stdout, and confirm that no raw 0xE9 byte appears on stderr.